A search with no value chosen on any criterion is refused today when the index file is missing, or when the collection has more than 3000 plants. That makes no sense: with nothing chosen every plant matches and no index record is needed. Such a search, alone or with "Texte" ticked, should run without the index and whatever the plant count. It should mark every plant, or every plant of the last text result, and leave the text result alone. Once a single value is chosen or ticked, the current refusals should apply again.

Right now `rech_cu` builds a `FichierNdx` and calls `refus_recherche(etat, f, true, true)` before any mark changes. According to its header comment, that check refuses a search with more than 3000 plants, a missing or short index, a flag other than 0 or 1, or a value outside its criterion. When it refuses, a message goes out, the marks stay, and the multi-choice step does nothing. The check runs whatever the user chose, so an empty search fails with "introuvable" when the index is absent and with a "3500 plantes" style message on a large collection. Yet such a search would read no index record at all.

My fix is to decide up front whether anything is chosen. That means any nonzero `crit_val` for criteria 1..20, or any nonzero `crit_multi[c][k]` for criteria 21..30 and values 1..20. Only when something is chosen do I open the index and run the refusal check. I prefer this to relaxing `refus_recherche`. Those refusals are right as soon as one value is chosen, and a single tick on a multi-choice criterion needs the index just as much as a single choice. Gating at the call site keeps the check itself untouched and gives one clear rule: nothing chosen, no index.

Skipping the check has a knock-on effect. The counter array `compte` is sized `t_ndx::NB_ESP + 1`, which is probably the same 3000 limit that the refusal enforced. The loops over plants run to `n = etat.lignes_sel()`, so with 3500 plants an index into `compte` would go past its end. I will wrap the match test in a small `retenue(i)` that returns true when `choisis == 0` and only otherwise compares `compte[i]` with `choisis`. Both branches use it: the one confined to the text result and the plain one. With nothing chosen, every plant then matches, the counters are never read, and `crit_val[0]` ends up 0.

Edge cases to watch. With "Texte" ticked, each mark is copied from column 2 and kept only where it is nonzero, so the result is exactly the last text result, and column 2 itself must not change. `memo_sel` runs before the new gate, so the kept selection is still saved. The multi-choice step that follows must also read nothing and leave the match flag `dial_ret` alone. I expect it already does nothing when no criterion has ticks, but that still needs a look. The header comment for `rech_cu` should also describe the empty-search behaviour.

The test should be data-driven over plant count (8 and 3500), index present or removed, choices, ticks and text result. When the search runs, it should check that no message was raised and that every plant is marked, or only the text result. It should also check that `crit_val[0]` is 0, that `cache_ndx.lectures` is 0, and that `dial_ret` keeps its preset value of 9. When the search is refused, it should check for exactly one message containing the expected reason and that the marks are unchanged. Both cases should check that column 2 still holds the text result, and that the index file is never created when it was absent.

The refusal rows matter as much as the success rows. One choice on criterion 1, or one tick on criterion 21 or 22, should bring back both the "introuvable" and the "3500 plantes" refusals, even when the text result is present. That makes sure the gate does not open too wide.